When kaopt shows its in-place progress line on a terminal, a warning printed to stderr during a stage mixes with that line and leaves a garbled mess. Warnings should appear on clean lines of their own, and the progress line should come back at the next report.

Today kaProgressLine draws "loading NAME  42%" with \r and erases it only when end() runs. The warning code, through keep(), writes "WARNING: ..." straight to stderr and knows nothing about the line. So a warning printed mid-stage lands on top of whatever the line shows. The warning module should not depend on progress code, so I'll give it a plain hook instead: a function pointer plus a context, called just before a warning is printed. Set and restore go through kaSetBeforeWarningPrinted, which returns the hook that was installed before, so nesting works.

In kaProgressLine, I'll pull the erasing out of end() into its own erase(). erase() leaves _stage alone, so the next report redraws the line. The constructor installs the hook only when the line is listening. The destructor calls end() and then puts back the earlier hook. Silenced warnings print nothing, so they erase nothing. The test should check that the warning text arrives unchanged, that the line is blank afterwards, and that the next report draws it again.